Each of the overview dashboard, the trash screen and the lens screen has its own hand-written "redraw once after a burst of model changes" logic. Each also keeps raw observer ids that a destructor has to remember to disconnect. On top of that, the overview polls disk usage on its own 10-second timer, separate from the window's shared models. I want one shared way to batch redraws and connections that end with their owner. The overview should also take disk figures from the window's shared disk model, so the screens stay consistent and teardown cannot miss a disconnect.

Today OverviewView carries a refreshQueued_ flag and scheduleRefresh(), which posts a zero-delay QTimer::singleShot. TrashView and LensView repeat that pattern with refreshPending_. The overview also stores its subscriptions as pairs of Signal pointer and int id, and its destructor walks them to disconnect. Its constructor creates diskTimer_, which re-reads DiskInfo::current() every 10 seconds, and refreshTimer() exposes that timer. I'm pulling the batching into a shared Coalesced member that is bound to the widget and a callback. Each view then just calls refreshSoon_.request(). Subscriptions become Signal::Connection values, which probably disconnect when they are destroyed, so the manual loops in the destructors go away. I still need to check that Connection really behaves like that before I trust it. ScanCache stays as it is, with an explicit unobserve.

For disk figures, I'd rather not keep a private poll in the overview. It now subscribes to models_->disk.changed, copies models_->disk.info into disk_, and requests a refresh. MainWindow::disk() reads the same model, so whatever drives that model's updates presumably needs looking into. scanAll's completion still sets disk_ from DiskInfo::current() directly. Tests should pin down three things: several change signals in one turn produce a single refresh; a disk-model change updates the overview's figures; and destroying a view stops its callbacks. Callers of refreshTimer() need replacing.